Today, preparing the theory ignores the host control entirely, so a program with a minimize or maximize objective solves with the host's default model count and stops at the first model. That first model is rarely optimal, and the user never sees the proven optimum. When the user has not set a model count and the program contains a non-empty objective, solving should continue until the optimum is proven. An explicit model count from the user must still be respected.

Right now tarvex_prepare checks the theory, casts control to void and returns. The comment there says nothing can be adjusted until objectives are read. With tarvex_on_model now tightening the objective bound after each model not beaten meanwhile by another thread, the missing piece is that the host stops searching early. Unless the model count becomes unbounded, later, better models never appear. So prepare has to look at the control's configuration and, when needed, set solve.models to "0".

The question is how to tell that the user left the count alone. I read solve.models by walking from the root through "solve" and "models", sizing a buffer with the size call, and fetching the text. I treat "-1" as "not chosen by the user" and return early for any other value. That way an explicit count, including "1", is never overridden. To decide whether an objective exists, I scan the ground theory atoms instead of relying on the propagator. Prepare runs before solving, and objective state held elsewhere may not be filled in yet. An atom counts only if its term is minimize or maximize with zero arguments and it has at least one element. An empty objective alone should not change the count. I stop at the first match. A null control now throws invalid_argument instead of being ignored, and every host call goes through Host::check so failures come back through the guard.

For tests, I need to pin down four cases. A minimize program run without -n should report several models with decreasing costs and end on the optimum. An explicit -n 1 should stay at one model. An empty objective should leave the default alone. Finally, prepare with a null control should fail with a message the caller can see.